When a worker is told to stop while it holds a kept-alive connection from an earlier answer, it quits at once. It does this even if the web server has already started sending a new request on that connection, so that request goes unanswered. The worker should finish that request before ending, the same way it already does for a freshly accepted connection.

Today serve_requests reacts to Work::kStop by returning WorkerEnd::kStopped unless it holds a connection that is fresh, meaning accepted but with its first request still to come. In that one case it sets stopping and goes on so the request still gets served. A connection kept after an answer counts as not fresh, so the worker drops it right away. But the web server may already be writing the next request on it, and that request is then lost. The kept connection needs the same treatment whenever a request has begun to arrive. I will check with a zero-timeout poll for POLLIN on the held fd. It does not block and it consumes nothing, so the read path afterwards sees the bytes intact. If nothing is readable, stopping at once is still right, because no request has started.

One edge case is a peer that has closed the connection. Its fd also reads as readable, so the worker continues with stopping set, and probably the read fails and the connection is dropped. That path still needs a look. The comment on stopping should mention both cases. A test should stop the worker just after a request is written to a kept connection and expect an answer, and should also stop it on an idle kept connection and expect kStopped.